The service reports attach the tail of a log file, taken from the previous run's log for the start report or the current run's log for the final report, and that file is deleted once the service accepts the report. The log folder is usually a temp folder that other users can write to. Today whatever stands under the log's name is read and sent: a link to another file, a FIFO that hangs the open, or a file another user placed there. That file is then deleted too. Only our own private log should be read, sent and removed. Reports should follow the logger when it moves to its private folder.

Right now ReadLogTail opens the path with a std::ifstream. It seeks to the end and takes tellg as the size, then seeks back to the last kLogTailBytes (51,200) or to the start, and streams the rest into a string. UploadCountInfo chooses the path directly from g_strLogFile or g_strOldLogFile. When the service answers with result 0, it unlinks that path. It does this even when ReadLogTail failed and no errLog was sent.

That design has several problems. The stream open follows symlinks and blocks on a FIFO. It accepts any regular file, whoever owns it. The unlink then removes whatever sits under the name. The logger now avoids this too. When a shared log name holds something that is not our private file, it switches to a private folder named velkora-<uid>. In that case the global names still point into the shared folder, which is the wrong place to look. So the path must come from LogCurrentFilePath() and LogOldFilePath(). I also switch to a std::string copy instead of a reference, because those functions return by value.

For the open I reuse platform::OpenOwnedFile, which the logger's append path and the instance lock already go through. The lock's comment says it only accepts our own private regular file, and the logger treats EPERM, ELOOP and ENXIO from it as "not ours". I don't add a third set of ownership checks. A file stream can't use that descriptor, so I read with a descriptor: fstat for the size, then a pread loop from the computed start that retries on EINTR. ScopedFd closes the descriptor on every return path. The tail only replaces `tail` once the whole read succeeds.

There are two edge cases. In the final report the current log is still being appended to. Since the loop reads until pread returns 0, the tail can run a little past 51,200 bytes if entries arrive after the fstat. That is acceptable. A file shorter than the limit starts at 0 as before. The unlink also needs a guard: I track logRead and delete only the file whose contents actually went out. A refused or unreadable name is left alone. The existing error log for a failed open stays the same, and so does the CheckFileA pre-check. That pre-check still runs on the path and probably deserves a look later, since it may touch the name before the careful open does.

Tests should cover the following. A symlink or FIFO under the log's name is not read, does not hang, and is not unlinked after a successful response. A file over 51,200 bytes yields exactly its last 51,200 bytes, and a short file yields all of its bytes. When the logger has fallen back to its private folder, the report reads and deletes the private copy and never touches the shared name.